A server started from code, for example by a test or benchmark, can only report its bound port by printing the VUSK_BIND line to standard output. Callers need a direct way to learn the port when the server is ready, and to be able to turn the printed line off.

Today run_serve validates the key and binds the acceptor. It then reads local_endpoint, and on failure returns "local_addr: {}". On success it always prints VUSK_BIND= with the endpoint, flushes stdout, and enters the accept loop. That suits the command line. An in-process caller, probably a harness measuring the fetch path against a local server, would have to scrape its own stdout to find an ephemeral port. I'll leave run_serve's signature alone and add run_serve_with, which takes a ServeStart. ServeStart holds a print_bind_line flag, default true, and an optional on_ready callback that receives the port.

run_serve then just forwards to run_serve_with with a default ServeStart, so existing behaviour stays byte-for-byte the same. The callback fires only after local_endpoint succeeds, just before the accept loop, so the caller never sees a port the server can't serve. A test should pin down three things. The default still prints the line. With print_bind_line false nothing is printed. on_ready gets the same nonzero port the acceptor bound when port 0 was asked for.